A player on a game controller cannot hear the game's state (cards left and seconds remaining) the way a keyboard player can with S. The pad's Y button should announce that same state, but only while the game window is the active window.

Today S announces the state, but no pad button does. The SDL layer maps X, Start, B and the shoulders, leaves Y unmapped, and the window's padAction passes everything to m_input. I give Y a North button in the stepper and a new pad action. That action should not become a key. Pressing S synthetically would feed the input layer and any open dialog, so keyFor returns nothing for it, as it does for ReadFile. Instead frmMain::padAction handles it up front and calls announce(gameState()) only when QApplication::activeWindow() is the window. That way a dialog or another application in front stays silent.

In the screen-reader test, the row "the state on the pad's Y" presses A, a, then Y during a game and expects "残り14枚、83秒", the same as the S row. The Y press calls padAction only when showActive(w) is true. Otherwise it falls through to a mouse click. This probably lets the row run only where the window can be active.